Loading the options should keep every default unless the options file is read in full. Today a missing file keeps the defaults, but a path that is a folder, or a read that fails part way, can still be parsed. Half-read settings could then mix with defaults.

Right now Options::load sets the defaults, opens OPTIONS_FILE with std::ifstream in binary mode, and when the stream opens it copies everything through istreambuf_iterator into a string for OptionsReader. That only checks that the open succeeded. On some platforms a folder probably opens fine and then reads as empty or fails. An error in the middle of the read just ends the copy early. Either way the reader gets whatever bytes arrived and may set the first few values from truncated data.

Instead of adding stream-state checks here, I'll call util::read_whole_file, which the resource fallback code also uses. It returns false for any failure, so the code parses only when the whole contents are in hand, and any failure leaves every default. The rule that the first unreadable value stops reading stays as it is. Tests should cover a missing file, a folder at the options path, and a good file, which should still load all values.